The soundtrack and poster tests are heavier than they need to be. The check that each tool gives byte-identical output on a second run is buried in two unrelated content tests, so a reproducibility failure reads as a soundtrack or poster failure. The WAV header is checked field by field when the file length already says enough. Several loops carry hand-rolled bookkeeping. I want shorter tests that each state one property, with the same coverage of the audio and the poster, so that a failure says plainly what broke and the suite stays easy to extend.

Today the second-run check lives in a helper, runAgain. It builds a temp path from the process id and a name, runs the tool with that path, reads the bytes and deletes the file. SecondRenderIsByteIdentical calls it for the tune. The poster test calls it at its very end, after checking decoding, size and opacity. That is two properties under one test name. Also, runAgain only EXPECTs a zero exit status, so a failed run still goes on to compare against a file that may not exist.

I want one test, Tools.ASecondRunIsByteIdentical, that loops over the tool and built-file pairs. The temp name comes from the built file's filename via std::filesystem, so no literal names are needed. I ASSERT on the exit status so a tool that fails to run stops the test, tag each comparison with the tool, and clean up with fs::remove. The pairs in the braced list must share one type. DEMOTUNE_TOOL and the other macros are probably string literals of different lengths, but CTAD on std::pair takes its arguments by value, so both decay to const char* pairs. Once this is done, runAgain and the cstring include go, and algorithm, numeric and filesystem come in.

For the WAV format, the test already confirms through libsndfile that the file is 16-bit PCM stereo at 44100 Hz. The plain-header property then comes down to the file being exactly 44 + 4 * frames_ bytes. Reading the RIFF and data sizes with memcpy assumed a little-endian host. The length check is enough for a test about format and duration, and its message can say what it means: a plain header and nothing after the data.

The remaining edits keep the same results with less code. In the beat test, the total energy does not depend on the period, so I compute it once with std::accumulate outside fold rather than again on every call. For clipping, std::minmax_element gives the extremes, and the peak is the larger of -low and high, computed in int so that -32768 does not overflow. In the loop-join test, I drop the copied played vector and use a lambda at(k), which indexes samples_ modulo frames_ starting 10 ms before the end. The join stays at kAround - 1, and the scan covers the same k from 1 while k + 2 < 2 * kAround, skipping the join.

In the poster test, channels becomes an ASSERT, because the opacity loop indexes four bytes per pixel and must not run on anything else. The earlier code guarded this inside the loop condition. With that assertion in place, the loop can ASSERT each alpha byte and report the first pixel that is not 255, instead of folding everything into one boolean that names nothing. The test is renamed to drop the second-paint clause.

The other test files are getting the same kind of tightening, with table-driven option cases and a sed helper. This file should follow the same style. What the tests must still pin down is unchanged: the format and exact length, whole bars within the duration bounds, the beat period, levels without clipping, a seamless loop join, and an opaque 1280 by 720 RGBA poster. Byte-identical reruns now sit in a test of their own.